The verified-program record still carries a flag saying whether a program writes slot 2. Nothing needs it once the reader zeroes that slot before every run. The two flags a direct run tests are also not next to each other. The byte comparison behind the cache check loops even for short lists that fit in two blocks. This hot path should do less work per run.

In ProgrammeVerifie, litParametres and litDebut are split by resultatEnRegistre, and ecritResultat2 comes right after litDebut. VerifieProgramme sets ecritResultat2 from the written-slot mask in termine. The reader now sets slot 2 to 0 before the run, so that flag is dead. I'm dropping it, with its reset and its assignment in VerifieProgramme. I'm also putting litDebut right after litParametres so a run can probably test both with a single load. Any other reader of ecritResultat2 still needs a look.

The comparison starts with only the last 16-byte block at dernier, then walks from a through every block below it. For 17 to 32 bytes that means one loop pass. Instead I'll OR the first and last blocks up front and start the loop at a + 16. Then nothing up to 32 bytes enters the loop. At exactly 16 bytes both loads hit the same block, and for longer lengths that are not a multiple of 16 the last block overlaps the block before it, which is harmless for an equality test. This relies on the branch being reached only with n of at least 16, which I must confirm in the surrounding code. Tests should compare lengths 16, 17, 31, 32, 33 and 48, with one differing byte at each position, including the first and last. Another test should check that slot 2 reads as 0 for a program that never writes it.